The source layout is inconsistent. Some test and header code was wrapped by hand: continuation lines sometimes begin with "=", long argument lists are indented differently from call to call, trailing comments are padded with uneven runs of spaces, and some one-line helpers are spread over several lines. When anyone runs the project's formatter on these files, it produces unrelated churn, and that noise gets mixed into real changes. I want the affected files to match the formatter's output exactly, with no change to behaviour, strings, comments or test expectations.

In the diagram settings tests, several declarations of `LoadedDiagramSettings loaded` break before the equals sign, so the next line starts with `= readBody(...)`. In `StoredValuesAreRead`, the string pieces passed to `readBody` sit on lines with a fixed eight-space indent, not lined up with the opening parenthesis. The comment after the decimal-comma line is pushed out by several spaces. In the table of bad values, the trailing comments on the `SEMA_ES_GENISLIK` cases are padded to a column wider than they need. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these lines.

The cause is simply that the code was laid out by hand or under older settings. The formatter now breaks after the assignment operator and indents the wrapped expression under it. When a call's arguments don't fit on one line, it packs them onto as few lines as fit, either aligned with the open parenthesis or on a continuation line after it. It aligns a run of consecutive trailing comments to one column, leaving a single space after the longest code on that run. I apply exactly that layout here rather than choosing my own. The neighbouring files follow the same rules: the caption-template constant in the settings header, the `DiagramSettings` member comments, the one-line `fileNames` helper, and the rewrapped `executeStatements` calls in the backup tests. Matching the tool is the only choice that stays stable. Hand-tuning each spot, for example keeping the eight-space continuation because it reads well, would be undone on the next run.

I keep the edits purely about whitespace and line breaks. The adjacent C string literals passed to `readBody` must stay byte-for-byte the same and in the same order. The compiler concatenates them, so re-breaking between literals is harmless, but no literal may be split or merged. The `\r\n` sequences, the `yüz yirmi` case, and the comment about a Turkish workstation writing a decimal comma all stay as they are. The aligned comments in the cases array keep their wording: letter O for a zero, truncated by hand, no box is that wide. Only the padding before them shrinks.

One subtlety is comment alignment. It applies to consecutive lines, so the three commented cases line up with each other. The lone comment in `StoredValuesAreRead` gets just one space. In the header, the member comments all move out to the column set by the `panelCaptions` line, because that block is one contiguous run. I leave that as the formatter puts it, even though it widens the lines.

Other files get the same treatment in the same pass, so the tree is clean as a whole. Those are the settings header and the backup and backup-dialog tests, and probably anything else the formatter touches. Doing only this file would leave the churn in place elsewhere. I don't change any logic, expectations or names along the way, so reviewers can see that the change is layout only.

No new test is needed, because nothing behaves differently. What the existing tests should confirm is that they still compile and pass unchanged. `StoredValuesAreRead`, `ColoursInTheirDelphiTextFormAreRead`, `ABadValueSparesTheOthers`, and the bad-value cases depend on the exact input strings, so they are the check that no literal was altered. A formatter run over the tree afterwards should then report nothing left to change.